The OR windows' receipt save needs to read and write the entry state under the names it uses, such as the assessment number, payor hospnum, due date and line counts. Today the state only exists under the entry window's own names. The many per-slip fields are also a loose collection, and the reset has to list each one by hand, so a missed field can carry one slip's values into the next. A new window and a reset should both start with an empty loaded-slip record. After a failed save, the window should also keep a description of the error, and that description should be empty after a good save.

Right now the entry class holds everything about the charge slip or cash assessment loaded last as separate members. These are LoadedSlipNumber, a long run of Slip* strings, six Slip* currency amounts, three doubles, and AssessmentDiscountName and AssessmentDiscountType. ResetState in clsReceiptEntry clears them in three places. Strings go through one pointer loop, currencies through another, and the doubles are zeroed one at a time. Every new slip field has to be added to the right loop, and the save I'm about to bring in reads several more of these values.

I'll group the loaded-slip values into one plain struct, LoadedSlipRecord, and give the class a single LoadedSlip member. Its defaults match a fresh window: texts are empty, currencies are default-constructed, and the doubles are initialised to 0. ResetState then comes down to LoadedSlip = LoadedSlipRecord(), and the slip entries leave its QString loop. A field added to the struct later gets reset without anyone remembering to list it.

I could rename every use site to LoadedSlip.X. But the class already exposes alternative names as reference members, for example SuppressPaymentCodeClick bound to SkipPaymentCodeClick, and the other documents rely on that. So I'll keep LoadedSlipNumber, SlipPayorName and the rest as references into LoadedSlip's fields, and existing callers compile unchanged. The receipt save gets its own aliases in the same way:
- AssessmentNumber binds to LoadedSlip.Reference.
- AssessmentManuGross and AssessmentManuDiscount bind to the same fields as SlipManuGross and SlipManuDiscount.
- AssessmentUserID binds to LoadedSlip.AssessUserID.
- DueDate, Terms, ContactInfo, PayorAddress, LinesSinceSplit and similar names bind to the existing receipt fields.
- NewAssessmentMode, IgnorePaymentCodeClick and PayorHospnum follow the same pattern.

Some fields end up with several names. That is deliberate, because all of them must see the same storage.

The main edge case is that the references stay valid when the whole record is replaced. Assigning a new LoadedSlipRecord into the existing member copies values into the same object, so every alias keeps pointing at live fields. I must not re-create or move LoadedSlip any other way. Reference members already make the class non-assignable, so that doesn't change. Another subtlety is SlipCreditTrans. A new window has it empty, but a loader's own reset sets it to "N". I'll record that in the field comment so nobody reads the empty default as a deliberate "N". The loaders keep resetting the fields they own before filling them.

I'm also adding a LastSaveError string to the class. The new save routine clears it when Run starts, and it holds the description of the error when the save fails. That lets the window or a test tell why a save returned a failure without depending on a message box. Beyond this class, ResetState needs its loops trimmed as above. The new save module and its tests compile against the alias names, and every other user of the Slip* names should be checked to make sure it still builds against the reference members.

Tests should confirm the following:
- After ResetState, every LoadedSlip field is back to empty or 0, including the currencies and the three doubles.
- A write through an old name such as SlipManuGross is visible through LoadedSlip.ManuGross and through AssessmentManuGross, and the link still holds after a reset.
- LastSaveError is empty after a successful save and non-empty after one that fails on a database error.
- The save tests can drive the engine's loaded slip through the alias names the save module uses.